Bulk modification of goods changes the goods' own columns, but the description options (copy the name, copy the text or appendix into the short description, re-render the page) cannot yet be applied in that same run. They should be. Documents and short texts should change inside the run's transaction, and page files should be written only once it has committed. A goods whose page cannot be rendered should be logged while the rest go on. If the run rolls back, no pages are left behind and the stored documents are unchanged. Otherwise disk and database drift apart.

The bulk description step can already copy a name, a text and a layout for a single goods. The existing test that copies name, text and layout covers that. The bulk modification, runBulkModification with its BulkRunCallbacks, updates the store rows in one transaction and asks an aborted callback between goods. As far as I can tell, nothing connects the two. A user who wants to change a column like how and refresh descriptions has to do two passes, and any page written mid-pass would not match a database that later rolls back.

I plan to plug the description work into the bulk run as a hook on the callbacks, a descriptions member that the run calls per goods. Its setup (shop folder plus options) is produced lazily by a function, so nothing is read unless the run actually reaches a goods. The document and the short descr text are written inside the run's transaction. Rendered pages are only held in memory and written after the commit. I prefer this to writing pages as each goods is processed, because a failure on a later row would otherwise leave page files for goods whose documents were rolled back. Duplicate already follows the same order, rendering before commit and writing after. It now goes through the shared page writer (writeGoodsPage and pageBytes, UTF-8 with CR LF), and the bulk path should use that same writer so both produce identical bytes.

Per-goods failure is the main edge case. When a goods' layout lacks a fragment, the hook records a message starting with the id and a colon. It leaves that goods' document, descr and page as they were, and the run continues. The goods' own column changes still apply to it, so in the test all three rows end with how = 5. A goods with no stored description gets no document and no page, and its short text is left as it was. Picture references in the stored short text must be rewritten to the files folder, so descr_img3.jpg becomes files/descr_img3.jpg.

The hook object outlives a single run, so it must drop its pending pages when a run rolls back, or a later run would write them. The second test pins this down. A trigger aborts the update of goods 13 after goods 11 was rendered and stored. The run throws, no page for 11 exists, 11's document and how are unchanged, and after the trigger is dropped a new run over 13 writes only 13's page.

For the first test I use the aborted callback as a probe. Each time it is asked, it checks whether the page for 11 already exists, and it never aborts. That shows no page appears before commit. The test also checks the new title coming from the goods name, the rendered page's title containing the layout prefix, the failure list holding exactly one entry for 13, and the unchanged state of 12 and 13 apart from their how column.

Beyond this test file, the bulk run needs the new member on its callbacks and the commit and rollback notifications wired to the hook. The hook needs its own header. Whether the existing bulk description step can be reused per goods or needs splitting into store and render parts still needs a look. The duplicate test's renderer signature now takes the folder, xml and picture sources, so its fixture changes with it.